ReadFileStart and ReadWholeFile each carry their own copy of the same read loop: call read, stop at end of file, retry when a signal interrupts, and throw EFOpenError for the path on any other error. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that defines how a read call is retried and how it fails. Both functions must behave exactly as they do now.

Right now both readers call ::read directly into data.data() + filled and check the signed result inline. Zero ends the loop. A negative result with errno EINTR goes back around through continue. Any other negative result throws EFOpenError(path). Otherwise filled grows by the cast count. ReadWholeFile also grows the buffer at the top of each pass, and that step checks the limit. When its continue on EINTR goes back to the loop head, it passes through that resize code again. The two blocks are nearly identical, and the only real decision in them is how to treat a failed read call.

I'll add a small helper in the anonymous namespace, next to OpenRegular. It retries internally on EINTR, throws EFOpenError on any other error, and returns an unsigned count, where 0 means end of file. Both callers then only check for zero and add the count to filled. Because the retry now happens inside the helper, an interrupted read in ReadWholeFile no longer goes back through the resize check. That is harmless, because the buffer state hasn't changed. I am keeping the path argument so the thrown error still names the file. For tests, the main things to pin down are that a short file returns fewer bytes than requested, that an empty file returns an empty string, and that a file over the limit still throws. The EINTR path is hard to trigger in a test, so a code review is probably enough for it.